When the log folder cannot be created or the log file cannot be opened, setting up the log fails silently, and the process just runs without a log. The user should be told once, on the console, that this process keeps no log and why.

Today setupIn returns false in two places. One is when the folder is empty or createDirectories fails. The other is when state.writer.open(path) fails. Neither says anything. Callers probably retry set-up on later calls, so any message emitted at those points would repeat on every attempt. I add a small helper, noticeNoLog, guarded by a static std::atomic<bool>. Its exchange lets exactly one thread print, even under concurrency. The message is "Orvalis: " plus the reason, then "; this process keeps no log". Retrying stays as it is; only the telling happens once. The output goes through platform::noticeOutput. It is new in the platform layer: always stderr on POSIX, debugger output on Windows. So ORVALIS_DEBUG does not gate it, unlike debugOutput.

The two reasons name what failed: the folder, or the full file path. An empty folder string gives a bare "the log folder ", which is acceptable. A test should run with an uncreatable log folder. It should check that the notice appears on stderr once, that nothing crashes, and that a later setup call fails quietly.